Dialogs built from many check, choice, radio, text and scale fields are slow to build and to refresh, and they flicker while they do. Each field control is created first and then adjusted in several separate steps: its label text, its on/off state, and, after wrapping, its height. Refreshing also re-applies values that have not changed. Each of these steps makes Motif recompute layout and geometry again. A control should get its text, state and size in as few updates as possible, and a refresh should leave unchanged values alone. The dialogs must look and behave exactly as they do now.

Today the toggle branch of the check field creates its XmToggleButton with only an alignment. It then calls SetLabelText and XmToggleButtonSetState, so every toggle goes through two extra set-values rounds right after it is created. In the wrap path the wrapped text is set through SetLabelText, and a second XtVaSetValues sets XmNheight. Each call on a Motif label or toggle can ask its parent to recompute geometry, and inside a form or option menu that adds up. In Update, the option-menu case always sets XmNmenuHistory, even when that entry is already shown. The option menu then re-lays itself out for nothing on every refresh.

My plan is to hand the label and initial state to XtVaCreateWidget itself. XmNlabelString takes an XmString built from field.Description, and XmNset takes XmSET when GetChkIndex() is 1 and XmUNSET otherwise. The XmString has to outlive the create call and then be freed. A small scoped owner, ShownString, whose get() returns it, does this better than pairing MakeXmString and XmStringFree by hand at every site. The other branch still builds its text that way. In the wrap path the new label string and the height go into a single XtVaSetValues. For the option menu I read XmNmenuHistory first and set it only when it differs from entries_[GetChkIndex()], keeping the existing bounds check on the index. The toggle case in Update keeps calling XmToggleButtonSetState with notify False. I leave that alone.

The same pattern belongs in the radio, text and scale fields. That means labels and set state given at creation, label and height combined, a radio button's height still applied even when its text is unchanged, the text field's right attachment chosen before creation, and the scale bar's value written only when it differs. A test should check that toggles start in the right state with the right text. After a resize, the wrapped text and height should both be correct. A refresh with an unchanged index should leave the option menu's history widget untouched, while a changed index still moves it.